The call-body read benchmark only measures member ids of nine digits, starting at 100000001. The simulator numbers its clients with six-digit ids, so the benchmark never exercises the id width that real simulated traffic produces. The quick reader treats ids of up to seven digits differently from longer ones, so the numbers we have do not tell us how it performs on the common case. I want the call-body benchmark also reported for six-digit ids, at the same member counts, next to the existing nine-digit figures.

Today `callRecord(members)` hard-codes the first id as 100000001 and numbers the rest upward. `BM_ReadCallBody` builds such a call, clears `initState` so the body looks like what a caller sends, serialises it with `transCmd2Json`, and times reading it back at 10, 100 and 1000 members. Every id it reads is nine digits long. The reader's handling of short ids, which the edge tests now cover in a two-at-a-time form for ids of up to seven digits, is never timed.

I'll give `callRecord` a `firstId` parameter that defaults to 100000001. Existing callers stay unchanged, and their numbering depends only on the first id plus the index. I'll move the body of `BM_ReadCallBody` into a helper that takes the first id. `BM_ReadCallBody` then calls it with 100000001, and a new `BM_ReadCallBodySixDigits` calls it with 100001, with the same args. I prefer this to a second range argument because a separate benchmark name reads clearly in reports and keeps the old results comparable by name. Starting at 100001 keeps all ids at six digits even at 1000 members. That would stay true up to about 899999 members, so widths never mix within a run.

Nothing else needs changing here. The other benchmarks keep using the default. The correctness of short-id reading belongs to the edge-run tests, not to the benchmark. The benchmark should only confirm that six-digit bodies are parsed, with `members` populated, at each size.